When the preview panel opens or closes for a file that has no picture of any kind (no stored thumbnail, no picture, no drawing), the transition ignores the card on screen. Instead the panel grows out of, or shrinks into, a zero-size point at its own middle, as it does when there is no card at all. The panel should instead travel between the card and its own place, so it visibly comes from and returns to that file's card like every other file.

Right now `flight()` picks between two shapes. If there is a picture (the transition image, else `panel_->picture()`) and the card rectangle from `sourceFrameOnScreen()` is non-empty, the picture flies from the card to where the panel shows it: `pictureFrame()`, or else the picture fitted into `framedArea()`. Every other case falls through to the panel snapshot growing from `QRect(inner.center(), QSize())`. Two different situations end up in that fallback: no card on screen, and a card whose file has no picture. Only the first really has nowhere to come from. In the second, the card is right there and the animation just doesn't use it.

I'll reorder the checks. If the card is empty, keep the grow-from-the-middle snapshot. Otherwise look at the picture. With no picture, fly the snapshot between the card and the panel, starting from the panel's own size fitted into the card rectangle. That keeps the panel's proportions, so the snapshot shrinks toward the card without stretching. The picture path stays as it is. The check for a missing screen still comes first and returns an empty flight. The comment above the function also needs rewriting so it names the three cases. Tests should cover three things. With a card and no picture, the start rectangle fits inside the card at the panel's aspect ratio and the end is `inner`. With no card, the flight still starts at the zero rectangle at the centre. With a picture, the result is unchanged.